When headers are prefetched over POP3, a TOP reply that does not frame properly currently runs into the next reply. That can be a missing end mark, a missing blank line, or extra lines after the header's blank line. Each later header then gets attached to the wrong message number. Such a reply should fail the request and drop the connection, so that no header is ever misattributed.

Today ReadReply reads a multi-line reply until it sees a lone "." and strips dot-stuffing on the way. If a pipelined TOP answer loses its end mark, the loop keeps going into the next answer's "+OK" and its header lines. It then closes on that reply's terminator. The "two" header ends up inside message 1's result, and every reply after it shifts by one number. I plan to give ReadReply a header flag for TOP replies. While reading a header, a status line ("+OK"/"-ERR"), or any line after the header's blank line, means the framing is broken. In that case I disconnect and return false. I prefer this to trying to resync by re-splitting at the stray status line, because once the stream is ambiguous I can't know which reply belongs to which command. The callers that fetch headers will need to pass the flag, and that still needs a look.

The test should cover three cases under pipelined prefetch of messages 1 to 3:
- the end mark is missing;
- both the blank line and the end mark are missing;
- a body line follows the blank line.

In each case Top(1, 0) should fail and the client should be disconnected. Top(2, 0) should also fail, and no result line should contain "two".